The grid's right-click menu has no record commands. Users can't edit, delete, move, copy or paste records from the grid itself; today the menu offers only undo/redo, column widths, go-to-line, file check and repair, column add/delete and the filter delete. Record work happens on the grid, so it should be reachable there. The menu should also offer pasting from the clipboard as a new file.

Right now gridMenu() holds Undo, Redo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File, Add Column, Delete Selected Columns and Delete Filtered Items. The test gridCommandsFollowTheMode compares the text of every non-separator entry, in order. The record commands probably exist elsewhere in the form's menus or toolbars. I'd rather put those same actions into the grid menu than build duplicate QActions, so that enabling by mode stays in one place. The test already asserts that form.ActCheckFile is itself in the menu, which points to that sharing pattern.

The record group goes after the file check/repair pair and before the column commands. In order it is Edit Record ..., Delete Record(s), the two move items, copy, the two paste variants and Paste from Clipboard as a new File. The test's expected list and its comment have to follow that exact order and text, including the trailing " ..." and the "(s)" suffixes. An exact comparison will catch any reordering or wording drift.